A global initialiser in another file that reads Application::Window, Platform, WindowWidth, WindowHeight, FirstFrame, GameStart, DevConvertModels, GameConfig or Settings can run before those names are bound. It then reads a null reference and the program dies. These names should already hold a fresh process's values before any start-up code runs.

Application's names, and the one in the settings file, are references bound to Host::Window and its siblings, which are themselves references. Binding a reference to another reference from a different file is probably not a constant initialisation, so it happens during dynamic start-up in an unspecified order. Until then the name is a null reference. Host's own names are bound to members of a plain static object, which I expect is fixed at link time. So the fix is to let other files bind straight to that object. I move the record into the header as HostState, with its current initialisers, and expose it as Host::State. The Application and Settings references then bind to Host::State members rather than to Host's references.

The fatal hook, the quit poll and InFatalHook should stay private, so they move into their own file-local record. ResetState has to reset both records, and s_FatalExitRequested as before.

A test should use an init_priority reader that runs before ordinary global initialisers. It should check that every Application and Scene name bound to a host or view member already has its owner's address. It should also read the fresh values: Platform_Linux, 848 by 480, FirstFrame true, and the current view's FarPlane. Before reading, it must check the addresses, so that an unbound name fails the test instead of crashing it.